The threadSignalsReachController test is fragile at its end. After the thread emits restartRequest, the controller tears the thread down, and the test then calls isRunning() on a pointer that may already be deleted. The test should verify the stopped state without touching freed memory.

Right now the test holds a raw ScriptedSyncThread pointer from harness.running(). At the end it emits restartRequest(600000), waits for StartupState::RestartPending, and then calls thread->isRunning(). The restart path probably deletes the thread object, maybe through a deferred delete that the QTRY wait's event processing lets run. If that happens, the last check reads a dangling pointer, so the test can crash or pass by luck depending on timing.

I'll hold the thread in a QPointer so it becomes null once the object is destroyed. The final check then accepts either case: the thread is gone, or it still exists and is not running. The earlier QVERIFY(thread) and the emits through thread-> keep working unchanged, because QPointer converts to bool and supports ->. I'm not making the harness keep the thread alive, because deleting it on restart is the intended controller behaviour. The stops list check, expecting exactly one true, still pins down that exactly one stop was requested.